The EQ graph panel has three problems.

First, the F/G/Q readout beside the selected marker is always placed in the same spot, right of the marker and above or below it. It can cover a neighbouring band's marker, which is often the one the user wants to grab next.

Second, dragging a marker straight up or down still nudges its frequency, for example 630 Hz turns into 626 Hz, because the pixel maps back to a nearby value. Dragging straight sideways can disturb the gain in the same way.

Third, the right-drag that changes Q only reacts to horizontal movement.

Wanted: the readout moves off other markers, a drag along one axis leaves the other value exactly as it was, and right-drag also responds to moving up or down. The tooltip should describe the new drag behaviour in both languages.

In PaintValueLabels, the readout block's position comes from two things. It goes right of the marker by `gap`, and flips to the left only if it would run past `width() - 2`. Its top comes from LabelsAboveMarker, clamped to the panel. Nothing checks the other markers. I want the placement itself in the model as a pure function so it can be unit-tested without a widget: PlaceReadout, taking the centre, box size, gap, the above preference, the panel size, the other markers' centres and a radius. It tries the preferred corner, then the other corners, then places pushed further out. If every place covers a marker, it falls back to the preferred place that covers the fewest, always kept inside the panel. In the panel I collect every other band with `shown != 0`, `type != 0` and a different index. I offset each by `plot.left`/`plot.top` and pass `kRingSize / 2` as the radius.

For testing through the widget, I record where the readout landed in a `mutable QRectF readout_`, because the painting helpers are const. I clear it at the start of paintEvent so it reads null when no readout is drawn, and expose it through ReadoutRect(). A widget test can then select a band next to a neighbour, grab the panel, and check that the rectangle doesn't cover the neighbour.

The frequency drift comes from DragTo recomputing frequency from x even when x hasn't moved. Snapping to grid values would be wrong. Instead the model remembers the pressed band's frequency and gain at LeftPress, and while an axis hasn't moved since the press, it keeps that exact value. The model test should pin this with several frequency/gain pairs and grab offsets: straight down, back to the start, then sideways, each time checking the untouched value for exact equality. The existing grab-offset test needs adjusting, since a straight-down move now leaves the frequency at exactly 500 Hz, and the x mapping only applies once x moves.

DragQTo gains a y argument. Q changes by (dx + (lastY − y))/s, so moving right or up both increase it. That needs a stored last-right-y next to the last-right-x. The callers probably need a look so they pass y and seed it on right press. The tooltip text in both languages changes to describe the straight-axis drags and the right/up direction for Q. The widget test's tooltip check should look for the new English phrase.